The treemap search results panel is awkward to use. When a search finds nothing, the panel just disappears, and the user cannot tell whether the search ran or simply came up empty. When results do show, the panel opens only about 120 pixels tall, so few rows are visible. The panel never says how many hits there are. Each entry's icon shows in every column instead of only beside the name, and the Size column is narrow. Wanted: a panel that always appears after a search, states the match count or "No match", gives room for several rows, and closes when the field is emptied.

Right now timerSearchTimer hides panelSearchResults when searchHits_ is empty and shows it otherwise. When the panel's geometry is degenerate, meaning width under 80, height under 50, or pushed off the left edge, it is set to a fixed height of 120 at the bottom-left of the parent, half the screen wide. Nothing writes a caption, so the panel gives no count. OnGetIcon ignores its column argument, which means the entry's icon is drawn in the Size and Path cells as well as the Filename cell.

I'll make the panel stay up on every completed search and put the outcome in the caption. A small helper, MatchCountText, returns "No match for \"term\"" when there are zero hits, "1 match" for one, and "N matches" for more. Keeping a visible panel that says nothing was found is better than hiding it, because hiding looks the same as the search never having run. DiskTreeMap_ClearSearch resets the caption to "results". DropRemovedSearchHits also has to refresh it, since the monitor can remove hits while the panel is open and the count would otherwise go stale.

For size I'll add kResultsPanelHeight at 260. The re-placement check then fires when the height is below half of that, not below 50. The new height is the larger of 120 and half the parent's height, capped at 260, so a small window still gets a panel that fits. The other two parts of the geometry test stay as they are.

Keeping the panel up at zero hits creates an edge case. edSearchTermChange only clears and hides when there are hits, so after a zero-hit search an emptied field would leave the "No match" panel stranded. The condition there must also fire when panelSearchResults->isVisible(). Otherwise I'd need separate state just to track that case, and the visibility check already covers it. For icons, OnGetIcon returns an empty QIcon for any column other than 0. I'll widen the Size column from 70 to 110, which matches the width the other list views use for sizes.

While here I'll pull the zoom-to-node logic out of lvSearchResultsDblClick into ShowInMap. It takes the treemap lock itself, bails out on null, no tree, or a removed node, switches to the treemap page if needed, then pushes state, zooms and animates. It returns whether it acted, so the double-click can keep its early return before the close-on-select step. The double-click already holds the lock when it calls in, so I need to check that csTreemap is recursive or restructure that call. SearchResultsCaption gives tests a way to read the caption.

The tests should pin down these things. A single hit reads "1 match", three hits read "3 matches", and the panel is at least 120 tall. The icon is present in column 0 and null in column 1. A search for a term with no hits leaves the panel visible with the "No match for" caption and zero items. Clearing the text field then hides the panel.